App2AppScenarioHandler::startWithoutDialog both builds the opener for the list of installed Vorns applications and opens it. That mixes two jobs and keeps the construction out of reach for reuse or tests. The handler should build the list opener in one place, and opening behavior should stay as it is.

Right now startWithoutDialog falls back to openWebFallback when there is nothing to hand over to. Otherwise it constructs a VornsAppListOpener inline and opens it. The constructor gets the installed list, authService_, the presenter, a fresh VORNAuthMapper, the handler itself as the VornsAppListViewControllerDelegate, the analytics service and analyticsParamsMaker_. The comment about needing a fresh mapper belongs with that construction, not with the flow logic. I'll move the construction into a private factory member, makeVornsAppListOpener, which takes the installed list by const reference and the presenter, and returns the shared pointer.

I considered letting the factory assign listOpener_ itself. I'll keep the assignment and the open() call in startWithoutDialog instead, so the factory has no side effects. The header needs <vector> for the parameter type. The factory must still create a new VORNAuthMapper on every call, because a reused mapper would end a new probe early. A test should check two things. The fallback path must never build an opener. Two successive starts must get distinct mappers.